On the results page, a day with many matches (for example sixteen matches between 32 teams) pushes the first row partly above the top of the match panel. Its date, team frames and score boxes are clipped at the top. This happens in the normal layout and in the tightened layout used on narrow windows. Every row should start inside the panel whatever the number of matches. Rows should still never overlap one another. Busy match days then stay fully readable instead of losing the top of their first line.

Both `PlaceLignes` and `PlaceLignesSerrees` compute the gap between rows the same way. When `h - 30 * r - 20 > 4 * r`, the gap is that spare height divided by `r`. Otherwise it falls back to 5. The step is `gap + 30`, and the first row's line sits at `y0 = gap / 2`. The frames, scores and date edit are then moved 5 pixels above the line. With many rows, the fallback gap of 5 gives `y0` of 2, so those widgets land at y = -3 and the top of the first row sits outside the panel. Larger gaps hide the problem because half the gap already exceeds the rise.

I don't want to touch the gap formula itself, because that would change the spacing of every ordinary day. Instead I'll give the first line a floor. I'll use a small helper that returns the larger of `gap / 2` and the rise plus `MargeSerree`, and both layouts will call it. I'll also name the rise of 5 as a constant, so the floor and every `move` share one value instead of a scattered literal. The separator stays on the line itself, at `t` in the wide layout and back at `t + HausseLigne` in the tightened one. Adding this floor pushes every row down by the same amount. That can crowd the bottom of the panel, but the step between rows does not change, so they still cannot overlap.

The test should build one day of sixteen matches, open the page and check the layout at a wide width (800) and a narrow one (460), so that both placement paths run. The widths have to be applied with `processEvents` in between, which is why `QApplication` is needed. For every row, the date, both frames, both scores and the separator must have `y() >= 0`. Each row's first frame must start at or below the bottom of the previous row's frame. I'll save a PNG at each width so the result can be checked by eye.